Some places need to know whether a base price can be had from a markup table alone, before any price type is in play. Today the only check asks about the markup table and the price type together. There is no way to get a reason that concerns just the markup table. When no table is chosen at all (a kod of zero or less), the answer is only a generic "not found" message. The wanted outcome is a check that takes just the markup table kod and gives a readable reason when the table is missing. When no table is selected, the reason should say that no table is selected.

SchemePriceRefusal currently defines a local lambda, exists, which skips the lookup when namesNoRow says the id cannot name a row, because PostgreSQL would refuse to bind it. Otherwise it runs a one-row query bound to :pID and reports whether anything came back. The function checks t_PIn1_MFCena by Kod and then tTypeCena by ID. It returns "таблица наценок %1 не найдена" or "тип цен %1 не найден", or an empty string. The table half is locked inside that function, so a caller with only a table kod cannot use it.

I'll move the lambda out into a file-local rowExists(Connection&, sql, id) in an anonymous namespace. I'll add a public MarkupTableRefusal(db, tableKod) and declare it in the header next to SchemePriceRefusal. A kod of zero or less gets its own message, "таблица наценок не выбрана", so "nothing chosen" reads differently from "chosen but gone". SchemePriceRefusal then calls MarkupTableRefusal first and passes on any non-empty reason. After that it checks the price type as before. Chaining keeps the two functions from drifting apart. It also means SchemePriceRefusal now reports "не выбрана" for a non-positive kod, which is the intended improvement. Callers that compare these strings may need a look.

Tests should cover these cases. A kod of 0 and a negative kod give the "не выбрана" text without touching the database. A positive kod with no row gives "не найдена" with the number. An existing kod gives an empty string. A value that namesNoRow rejects still returns without querying. SchemePriceRefusal should keep reporting the price-type message when only that row is missing.